Frames with many primitives are still slower than they need to be. Once a frame switches to drawing into the layer, every colour change still calls the renderer, and slanted lines still go to SDL one at a time. The switch also happens too early: around 2,000 primitives, where plain batches are still cheaper. Busy frames, such as many filled shapes or many lines, should cost less. The pixels must stay exactly what SDL would draw on its own, lines included. The tests must be able to push a frame past the switch point wherever it ends up.

Today `set_color` compares the packed colour with `draw_color_`, the colour last sent, and calls the renderer whenever they differ. Points, spans and filled rectangles are held back in batches that are sent at each colour change. Past `kLayerAfter` primitives in a frame, which is 2048 in a private constant of the implementation file, the rest of the frame goes into `layer_`. Even then, every colour change reaches SDL, and a slanted line is sent to SDL by itself. So a layer frame full of coloured lines pays for the layer and still pays for every line and colour call.

A layer frame has to cover, send and wipe the whole window, so it only pays off once the frame is busy enough. The figures I am putting in the comment say that happens from about 5,000 spans a frame and halves the cost at 20,000. I am raising the threshold to 8192. I am also making it a public static constexpr on `GraphicsContext`, because the batching test pushes a frame into the layer with a fixed 3,000 off-window points. At 8192 that would no longer reach the layer, so the test should count from `kLayerAfter` itself.

For colour, I am splitting the state in two. `draw_color_` becomes the current draw colour, and a new `sent_color_` holds what the renderer last received. It is empty on a new window, because the renderer's first colour is its own. A `sync_color` call sends the colour only just before the renderer actually draws. This means a frame drawn wholly in the layer makes no colour calls. `clear_frame` promises black afterwards, so it needs to keep both fields in step.

For lines in a layer frame, a slanted line that lies wholly inside the window gets walked by `renderer_line_points`. That function reproduces SDL's own Bresenham walk, which starts at 2·minor − major, moves the minor axis when the term is not negative, and includes both ends. Lines that cross the border still go to SDL, because SDL clips them first and would pick different points. I am deliberately not using the existing `line_points` helper for this. Matching the renderer pixel for pixel is the requirement, and only the renderer's own walk gives that. Runs of points along one row can probably be written as spans, so I am adding `hold_span` and a `DrawLayer::fill_span`. The layer may be narrower or shorter than the window, so `fill_span` clips the right end to the layer width and drops rows past its height, and an `inside_layer` check guards single points.

The test should draw lines of every slope and direction, in both the batched and the layer mode, and compare the result with SDL drawing the same calls one by one. It should cover steep and shallow lines, short and long ones, lines over filled shapes and over each other, and a few that cross the border. It should also cover all eight octants from one centre and slopes of exactly one, because those sit on the decision term's boundary, where a sign mistake shows first.